The main window handles every detail of its picture buttons by hand: their sprite sheets and cell coordinates, each button's look and square, the hidden-at-rest flag, the idle and cursor tracking, the silent-microphone look and the clock's square. All of this sits beside the camera, recording and drawing logic, and is hard to follow or test on its own. The button strip should become one self-contained piece that the window only asks and tells. There is also a bug: the Mode button disappears when the camera lists modes but none is current, so no mode can be picked.

Right now the window owns an array of SkinButton, each with seven sprites, a rectangle and a ButtonState. CutSprites slices resource 131 through the kButtonCells table and cuts the three About logo cells from resource 139. DrawButton paints the sprite for the current look. The constructor resets m_bButtonsHidden, m_nIdleMs and m_ptLastCursor. DrawClock stores m_rcClock so the blink can repaint it, and ShowSilentMic keeps m_bSilentMic and rewrites the Microphone look through WithSound. Every caller reaches into m_buttons[id].state or .rc directly. That coupling is the real problem. The rules that belong to the strip are spread over the constructor, CameraChanged, the recording paths and DrawContent.

I am moving all of this into a button bar member, m_bar. The sprite table and cutting, the ButtonState enum, WithSound and SkinButton go with it. The window keeps only calls: Look and SetLook for a bare state change, ShowLook where SetButtonState used to both set and repaint, Place and Rect for squares, Draw for painting, PlaceClock and ClockRect for the clock, Hidden and SilentMic for the flags. The bar needs to repaint without knowing the window, so it takes a callback that forwards a rectangle to UpdateContent. I prefer that to handing it a window pointer, because the bar stays free of the dialog type and can be built in a test with a recording lambda. A smaller option would be to keep m_buttons and only wrap access in helpers. That leaves the sprite data and silent-mic rules inside the window, so it solves nothing.

ShowSilentMic needs care. Today it returns early when the flag is unchanged. It also returns without repainting when the Microphone button is Hidden or NoMicrophone, but only after storing the new flag. Otherwise it keeps the hover or pressed variant and chooses the sound look only if not silent and a microphone is current. The bar's ShowSilentMic must keep exactly that and report whether a repaint is due. The window then repaints only on true. It passes whether no microphone is current (m_mics.Current() == -1), because the bar does not know the microphone list. The blink in RecordingTick still toggles between RecordingLit and RecordingDim and repaints the Record square and the clock square, now read from the bar.

Separately, CameraChanged currently shows Mode only when the camera has modes and CurrentMode() is non-negative. A camera that lists modes but has none selected therefore loses the button, and with it the only way to choose one. I am dropping the CurrentMode condition so the button shows whenever modes exist. The list probably copes with no selected entry, but that still needs a look.

Other pieces move along. The header loses the enum, WithSound, SkinButton, CutSprites, DrawButton and SetButtonState, and includes the new bar header. Button(id) forwards to the bar. I add ButtonsHidden and SilentMicShown so tests keep access to the flags. In DrawContent every state, rect and draw goes through m_bar: Photo and Record still turn Greyed when the camera state is negative, and the Microphone still shifts 112 pixels left beside the clock while recording silent. Whatever else touched m_bButtonsHidden, m_nIdleMs, m_ptLastCursor or m_rcClock, probably the idle timer and hit testing, still has to be found and routed through the bar.

Tests should pin several things. The Microphone look starts as NoMicrophone when no microphones exist and Rest otherwise. Silencing keeps the hover or pressed variant and skips any repaint while the button is Hidden or NoMicrophone. Record alternates its two recording looks on each blink. Mode shows when the camera lists modes but none is current. A Greyed Photo or Record returns to Rest once the camera works. HitTest still ignores hidden buttons and the exact edges of the square.